An FTP client can keep sending control-connection commands while never reading the replies. Each command queues another answer, so the server's outgoing buffer grows without limit. The server should stop taking new commands while too much reply data is waiting, and resume once it drains.

Today TriggerDataAvailable receives whatever is in the socket into RcvBuf and hands each complete line to TriggerCommand. Each command's answer goes through SendAnswer into the socket's send buffer. Nothing ties reading to how much output is still queued, so a client that never reads lets that buffer grow forever. I want a cap, MaxQueuedAnswers, set at 64 KiB, checked against the new SendQueueSize, which counts queued bytes not yet taken by the system. When the queue is over the cap, I return without calling Receive. The comment I rely on says the socket then stops watching for input, which avoids a busy loop on a level-triggered read. I mark this with readHeld_.

Resuming belongs in TriggerDataSent, because that is when output has drained. There I clear the flag and call Receive(nullptr, 0) to re-arm reading, then call the base TriggerDataSent so the normal OnDataSent handling still runs. Commands the client already sent are not lost; they stay in the system buffer and are offered again.

A test should pipeline many commands from a client that never reads. It should show that the queue stays near the cap, and that once the client reads, every command is answered in order.